The delimiter mode and the user's delimiter travel as two loose arguments through the stream compare, the sheet stream and the file reader. Each place re-derives comma mode and the effective field delimiter by itself. Wanted: pass them as one description of the delimited format, so every reader interprets it identically.

Today compareFileStreams takes an int delimiterMode and a QString delimiter and hands both to each SheetStream. SheetStream keeps them as m_mode and m_delimiter. It checks m_mode against MMS_GRID_CSV_READ::kCommaMode in several places and picks "," or the user's delimiter as the byte to count. SheetFileReader keeps its own pair and passes both into CountColumns and ReadDelimitedText. The same pair is decoded in more than one place, and that is where the readers can drift apart. I'd rather bundle them into a single value than add another helper that each class calls on the raw pair.

That value needs to answer "is this comma mode" and "which field delimiter applies". SheetStream's rawFields, nextRawRow and open can then ask it instead of comparing modes. In this header I include DelimitedFormat.h and change the compareFileStreams declaration to take a const reference. Its definition, the SheetStream and SheetFileReader constructors (now explicit), and the MMS_GRID_CSV_READ entry points that still take the pair probably all need updating too.

Callers such as the window and the command-line companion still need a look, and so do the usage comments. Edge cases:
- a blank delimiter must still be refused by open;
- in comma mode the mark must still be ",";
- a multi-character or non-ASCII delimiter must still send the file back to SheetFileReader.

Tests should pin these cases down, and they should check that streamed and whole-file comparisons of the same files agree.